New dialogs, such as the film search and the free-space search under "Extras", are built with Qt layouts and not with fixed twips positions. They still need the usual dialog look: a title, a close button only, a fixed size, and centring on the screen. Their size should follow their contents and font so that no text gets clipped.

The helper that sets up the dialog style today always wants a width and a height in twips. It sets the title, the window flags with only a close button, turns off the size grip, and fixes the size with TwipsZuPixel. It then installs the Zentrierer so the dialog is centred when it opens. That works for forms whose controls are placed by hand with Platziere. A dialog arranged by a layout has no designed size, and a hard-coded one would clip or pad once the font changes.

I am adding an overload that takes only the title and repeats the same flags, size grip and centring. Instead of calling setFixedSize, it sets the dialog's own layout to QLayout::SetFixedSize, so the fixed size is whatever the layout needs. That means the layout must be set before the call. If there is no layout, the dialog simply stays resizable, so I will document the required order in the header. This needs QLayout included. A test should check that a search dialog gets the right title and flags and that its size matches its layout's size hint.